The viewer end-to-end test ends its host process with SIGKILL. A killed host never withdraws the objects it published in its registry, so every run leaves them behind in /dev/shm. They build up on the machine and can trip later tests that check for leftover registry objects. The host should instead be stopped in a way that lets it clean up, and the test should confirm it exited as expected.

At the end of LiveMessagesAndVerbosityFromTheViewer, the test sends the host SIGKILL and reaps it with a bare waitpid, ignoring the status. SIGKILL gives the host no chance to run cleanup, so its registry objects stay in /dev/shm. The same kind of leak appears elsewhere: a child exiting through _exit skips the exit flush for the same reason, and the registry test now compares the objects present before and after each test rather than expecting none. I send SIGTERM instead, so the host's crash handler runs and withdraws what it published.

SIGTERM also makes the exit status something to check. As I understand it, the crash handler exits with the signal's number, so I expect Wait_Status to return SIGTERM, with the same 30-second limit the server's wait already uses. A plain waitpid could hang the suite if the host never exits. Reformatting the Spawn_Program call in Start_Server is layout only. It would also be worth asserting that no registry objects remain for the host's pid afterward, probably through the new registry-objects support helper.